Listing a large data file as CSV loads every record into memory and builds each cell as a decoded string before writing it out. On big files this is slow, and memory grows with the size of the file. `list FILE.db --csv` should stream the rows instead, so memory stays small whatever the file's size, while the CSV output stays the same.

Today Table::open reads the header and then resizes m_records to hold every live and deleted record, and builds the order on top of that. The CSV listing goes through this path and calls textIn per cell, which decodes through the code page into a QString. It then quotes with csvField, which scans the QString again and copies it when the cell needs quoting. All of that is per-cell allocation, and it keeps the whole file resident. So I want a read-only pass that never holds the records at all. I'll split the header-reading half of open into openHeader, which returns the file size and resets the table state when it throws, so open and a new scan share it. scan reads whole records in blocks of about a mebibyte, at least one record per block. It skips records marked kDeleted, hands each live one to a callback, and closes the table on both success and failure. An `opened` callback runs after the header is read, so that fields() and decode() work before any records arrive.

For the caller to avoid QString I'll expose cellBytes. That is the trimming half of textIn, which still decodes whatever it returns, so the text read elsewhere does not change. The CSV side can then map each code-page byte to UTF-8 through a table built once. A blank maps to itself and a zero byte maps to nothing. Quoting is decided from the raw bytes: a comma, a quote or a newline means the cell gets quoted, and quotes inside it are doubled. That matches csvField only while those three bytes decode to themselves, which probably holds for the supported code pages, but I still need to check. Output goes into one buffer that is flushed at about a mebibyte. Tests should pin three things: CSV output is unchanged, including with deleted records and record counts that cross a block boundary; an empty file gives just the header row; and a read error or a failed field check closes the table. A benchmark helper that measures a child process's peak memory and its CPU time will show the gain.